Every tool that finishes an output after an input ends early repeats the same three steps by hand: end the cut output, build the "ended early" sentence, then add the kept-file sentence. This happens in the map cut paths, the data join, the LOS shrink and the scenario conversion. Each copy can drift from the others and cause the report wording or the finish handling to diverge. One shared way to finish the output and produce the report is wanted.

In this file, stoppedAfterHead and finishTileArea each call finishCutOutput. They then pass the outcome to cutOutcomeSentence and join the result after endedEarlySentence, naming the input and what it lacked (kNoTileLines or missingTileLinesText). The same pattern appears in DataJoin, LOSShrink and ScenarioConvertShrink. The only differences between call sites are the names, the missing text, the surrounding lead, such as kMsgUnexpectedEnd, kMsgFirstEnded or a status report, and message versus appendText. So I'm adding a helper, finishCutOutputReport, next to finishCutOutput. It takes the stream, the input name, the missing text and the output name, and returns the combined sentence. Each caller keeps its own prefix and its choice of message versus appendText.

I also want finishCutOutput to stop duplicating the commit-and-message logic. I'll make finishOutput return a bool, true on commit and false after kCannotWrite, and have finishCutOutput map that to Written or Failed. Existing callers of finishOutput that ignore the result still compile. The order matters: the helper must finish the output before building the text, just as the inline code did. That way a write failure still shows its own message first. A test should confirm the report text is unchanged for a kept existing output, a written output and a failed write.